In a keyed AIM or ICQ conversation, only the one text the engine knows gets marked when it arrives plain. Any further text of an incoming frame that comes in plain reaches the client looking as if it came through the agreed key. Every plain further text should be marked the way the engine marks its own. A frame whose texts cannot be read or marked should not be forwarded, so the client can always tell plain from sealed.

Today oscarParser::ProcessIncoming walks the frame's text parts and skips the primary one, parts not read, and parts without a NUL. It opens only texts whose hidden headers carry KeyNum and Via, and writes those back with SetTextParts. A plain further text passes through untouched, and a failed write-back is ignored. So in a keyed conversation (finished, with a DH or RSA level) a plain text looks no different from a sealed one. My plan is to run every non-primary text through ParseIncomingText. Headers are kept only when they seal the text; otherwise I pass the visible part with empty headers, so the engine's marking applies the same way it does for the primary text. A rewrite goes back only if something changed.

In a keyed conversation, an unreadable part means a dropped frame, and so does a rejected write-back. SetTextParts gives no usable answer through the engine path, so I compare the frame's refused-rewrite count before and after; that count needs adding to oscarFrame. The header comments have to be updated to match. A test should show a sealed text opened and a plain text marked, in either order, and an unmarkable frame dropped.